Web control peers have no way to learn how large their text is in CSS pixels. Some controls need that number to lay themselves out, whether the control has its own font or takes the page's. Without it they can only guess, and sizes come out wrong.

Today the web control peer can set accessible text and exposes its DOM element through Node(), but nothing turns the control's font into a pixel size. The model's font comes back through FontOf(model_) as a FontRequest with a size and a unit. A size of zero or less probably means "no font of its own", so the control inherits whatever the page applies. That case can't be answered from the request, so I ask the browser through guirt_web_inherited_pixels on the element's handle.

For an explicit size, I keep Pixels as-is and convert anything else at 96 per 72, the CSS ratio of pixels to points. I round with std::lround rather than truncating, so that 11pt comes out as 15, not 14. That needs the cmath include. I declare the helper protected beside Node() in the header. Tests should pin down that a pixel size passes through unchanged, that point sizes round correctly, and that a zero size falls back to the inherited value.